The result pane cannot say which file each entry names. Entries are batched into large pieces, so where one entry's heading lands in the pane text is lost. Each entry's start is needed to map a position back to its file, and inserting them one at a time must not slow the pane down.

Today appendRtf reads any colour table, feeds the RTF through an Appender, adds the pending mark, and then calls showText(text_) at once. The result view joins waiting entries into pieces that grow until they reach at least 32 KiB, each wrapped in the header, so it cannot tell where any one entry begins in the pane. To record that, I want to append each entry on its own and read the pane's text length before and after. If every append also redisplays the whole text, though, thousands of small entries would each pay for a full showText. So I am splitting appendRtf into appendRtfUnshown, which does the reading and marking, and showAppended, which does the display. appendRtf keeps its behaviour by calling both.

The header file needs the two new declarations and a text() accessor that includes pieces not yet shown. The contract is that showAppended must follow before the event loop turns again. The result view probably calls it once after its loop, and that still needs checking. Entries no longer carry their own colour table. The table is sent once in begin(), and readRtfColourTable gets a cheap scan so table-less pieces skip the full parse. Tests should check that several unshown appends followed by one showAppended give the same rtf() and plain text as appending each with appendRtf. They should also check that text() grows before anything is shown.